When a reading is used to fill an otherwise empty time of day, the explanation always says it came from the sensor, even when it came from another source. The explanation should name the reading's actual source, so that people reviewing the placement can trust why each value ended up where it did.

In `place`, the pass that fills empty time-of-day slots builds a `Candidate` whose explanation reads "%1, sensor, the nearest to the target of %2 (%3) within 30 minutes…". The word "sensor" is a literal in the string. A reading entered by hand or imported from elsewhere still gets labelled as sensor data. The reading's `source` field already exists, so I'll insert it as a placeholder and renumber the rest to %3 and %4. I'll pass it through `sourceName(r.source)`, placed between the time and `kindName(kind)` in the `.arg` list. `sourceName` probably already exists for other explanations, but I still need to check that it covers every source value. The other option is to keep the literal and only call this fill path for sensor readings, but nothing here filters on source, so the literal is just wrong.

While I'm here I'll make `t` const and drop the braces around the single `kept.insert`; neither changes behaviour. A test should run `place` with a non-sensor reading that fills an empty slot and check that the explanation names that source. It should also confirm that the time, the kind name and the target clock text still land in the right positions after the renumbering.